The same hex-digit decoding (0–9, a–f, A–F, or -1 otherwise) is written out separately in the RegExp escape parser, the number-literal scanner and Unescape. These copies could drift apart. They should be folded into one shared helper so all three read hex digits the same way.

In the RegExp parser, hexEscape reads \x and \u digits through a private static hexValue. That function maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else, and hexEscape then falls back to the letter itself. The number scanner has its own inline version, and unescape has a free hexDigit, all doing the same thing. Instead of picking one of these copies and exposing it, I put hexDigitValue in the shared vbscript header next to kMaxTextLength. That header is probably already included everywhere it is needed. The private hexValue goes, and hexEscape calls the shared one.

The behaviour in this file is unchanged, because the two functions are identical and the -1 check stays. The number scanner is the subtle case. It used to accept letters only when base == 16. Now it relies on d >= base to reject them, which comes to the same result for base 10. Tests should pin down \x41, \u00e9 in either case, and a bad digit such as \xG1 falling back to the literal letter.